When a board's input report is longer than the buffer the caller passes, the read fails. A failed read gets the board closed, found again and read back on every tick. Such a board should instead stay open and report no buttons. If it is unplugged, that should still be noticed.

Right now ReadInputReports passes the caller's buffer and length straight to platform_.readInputReports. It sets lastResult from whether the outcome is Reports and returns the result unchanged. When deviceCapabilities.InputReportByteLength is larger than length, the real backends fail the read, much as ReadFile or a hidraw read does with a short buffer, and the simulator is being made to do the same. A Failed outcome probably makes the caller close and rediscover the board, which gives endless churn. Refusing the board outright would also be wrong, because its unplugging would no longer show up as a failed read.

So when the report is too long, I read into a member buffer, tooLongReports_, sized to one report. I keep lastResult as before and turn a Reports outcome into NothingQueued with a count of 0. The caller's buffer is never written, and a real failure still comes through. The header comment needs to describe this. A test should check that the outcome is NothingQueued, that buffer[1] stays 0, and that the read returns Failed after the board is unplugged.